When sorting a single category, the pass quietly drops a name that appears on more than one line of that category. Progress totals and the real run's handling therefore do not follow the map line for line. Single-category sorting should take every matching line as written and count each toward the total, with a repeated name simply finding its archive already gone. A dry run must then report the same outcome as the real run: it should not raise a spurious "name taken" failure or plan the same archive twice. Multi-category sorting stays as it is, with the first line naming an archive deciding where it goes.

CollectCandidates makes one scan of the map with ScanCategoryMap and keeps a `seen` set in both modes. When SortsSeveral() is false, it pushes a candidate for kOnlyTarget only the first time a name appears under request_.category. In several-category mode the same set lets the first line naming an archive choose its target through targetOf. The single-category dedup is the part I want to drop. I'll give that case its own plain scan: check the category, keep the IsPlainFileName guard so an entry can never name a path outside the search directory, push every match, and return early. The several-category branch keeps `seen` and folds the plain-name test and the dedup into one condition, so its behaviour does not change.

Without dedup, a name listed twice reaches MoveOrPlan twice. In a real run the mover handles the second call after the first has already taken the file. How it reports a missing source still needs a look, but it should not move anything twice. A dry run moves nothing, so the second occurrence would see the source still present. It might hit NameTaken against the first plan's target, or be planned and counted again. To keep the dry run faithful, I'll add a plannedAway_ set of source paths next to plannedFolders_ in the class. I insert a path only after an entry reaches result_.planned, and MoveOrPlan returns early for a path already in the set. If the first attempt failed, the archive stays where it was, so the second line tries again and fails the same way, as a real run probably would.

Tests should cover three cases. A dry run with one name listed twice in one category plans it once, reports no failure, and counts two candidates toward progress. In several-category mode a duplicate name still yields a single candidate. A non-plain name is still skipped in both modes.